The tests and the game's start-up each build the global game objects their own way. Some call TMainMenu::Konstruktor(bmpFP, bmpSP, bmpFrame), many call std::make_shared on the concrete type, and some tear down by hand. The arguments and types get repeated in dozens of places and can drift from what the game itself does. A test that replaces the main menu, the eyes or any HUD object should do it the way production does and get back the same kind of object. Clean-up should also be one consistent step, not a per-fixture list of resets.

In the main-menu scene tests, SetUp runs the loading steps to step 25. It then assigns mainMenu from TMainMenu::Konstruktor with the three bitmaps. Several tests reassign it the same way to get a fresh menu per case or after a key sequence. The blink test rebuilds eyes with make_shared<TEyes>. This knowledge of how each global is constructed (constructor arguments, factory versus plain constructor, concrete subtype) is duplicated across every fixture. Elsewhere poziom is a TTrybKlasyczny in one fixture, which shows how easily a test could pick a type that differs from production. The real need is one place that knows how to make each game object.

The shared helpers I'm relying on are RemakeGameObject(global), FinishStartUp, CreateDisplayObjects and DestroyGameObjects. I assume they're declared in frontend/game_objects.h, since the standings test now includes that header. In this file I replace each Konstruktor call and the make_shared<TEyes> with RemakeGameObject(mainMenu) or RemakeGameObject(eyes). I keep the statement order, so the bitmaps loaded by step 25 still exist when the menu is built. The menu being rebuilt inside the case loop and between the key checks must still give a fully reset highlight and mode switch. An overload or template keyed on the global, rather than named per-type factories, keeps call sites uniform and lets the helper choose the right subtype. Other fixtures need the same treatment. The StartToMenu path and the program's main should use FinishStartUp or CreateDisplayObjects where they mirror start-up. The standings fixture can drop its manual resets for DestroyGameObjects.

The existing tests pin this down if they pass unchanged. These are the click cases with their expected answer and mode, the wrap-around key navigation to kStart, kHighScores and kExit, and the seeded eyes blinking five frames. I should check that RemakeGameObject(mainMenu) really passes bmpFP, bmpSP and bmpFrame as before. Otherwise the frame and entry drawing tests would shift.